Several places hand-roll ownership of raw file descriptors. UnixStream has its own move constructor, move assignment and destructor, and the file-copy code has a private Fd class. Each copy of this close-on-destruction logic can drift or leak on its own. Descriptor ownership should live in one shared, tested place.

UnixStream holds a bare int fd_ and writes its own move operations and destructor. The move assignment and the destructor check fd_ >= 0 before calling ::close, and both move operations set the source to -1. The staging and copy code has a separate local Fd class with its own close() that reports a failed close. That is two copies of the same ownership rule, and one of them carries the close-error handling. I'll make the shared lib/unique_fd.hpp type the single owner and have UnixStream hold a UniqueFd. The rule of zero then gives correct moves, deleted copies and cleanup, so the hand-written special members go away. UniqueFd still needs the get(), valid() and close() behaviour that the Fd callers relied on.

In connect, I can build the stream straight from ::socket's result and test fd_.valid(). The stream then owns even a -1, and errno from socket stays intact for system_error, because nothing runs in between. All other syscalls switch to fd_.get(). Tests should check that a moved-from stream does not close the moved descriptor and that destruction closes it exactly once.